The sources are not laid out the same way everywhere. Wrapped signatures, one-line enums, comment alignment and include order differ from file to file. The whole tree should match one formatter configuration, so that formatting stops adding noise to real changes and reviews.

In this header the readFileBytes declaration is wrapped onto two lines even though it fits within the wider column limit the project's other files now use. The TempFile enum is also written on one line, while CsvImportDialog::Target and other enums are being expanded to one enumerator per line. Other files show the same drift: include blocks out of alphabetical order (cstdint before cmath, the Qt headers), trailing comments not aligned, and concept requirement blocks formatted by hand. The cause is probably that the files were edited without a formatter run, or under different settings.

I am running the formatter over the whole tree rather than fixing only this header, so that the results agree everywhere. The work is purely about layout. Nothing here changes, including declarations, default arguments such as kTextFileLimit, and enumerator order, so the behaviour stays the same. The check is that the project still builds and its tests still pass. A formatter check in CI would keep the layout from drifting again.